The tape store formats a run's start time itself, as local time "2026-12-07 14:30". That ties a storage layer, which only keeps lines in SQLite, to local-time display. It also means tests and benchmarks must feed it raw times and compare against that formatting. The heading text should come in from the caller as it is shown. The printing and window code that needs the same formatting should get it from the Qt-side kept tape. While here, the header's comments have grown wordy and should be tightened without losing what they promise.

Today TapeStore takes a std::time_t `started` in its constructor and in beginRun, and turns it into text with its own static startedText, which uses localtime_r and strftime with "%Y-%m-%d %H:%M". Once formatted, the store only ever keeps and compares that text: the Shared object holds `started` as a std::string and earlier runs come back with their `started` as text. So the time_t exists in the store's interface only so the store can format it. Yet the printing code and the window's heading code both reach into quillo::TapeStore::startedText to format times of their own, because that is where the formatter lives.

I want the store to take the text as given: the constructor becomes (folder, std::string started, events) and beginRun takes a std::string that it moves into the Op. The formatter moves to KeptTape as a public static startedText. KeptTape is the one place outside the tests and benchmarks that builds the store and calls beginRun, and it holds the run's time_t as started_. The document code and the heading helper call KeptTape::startedText instead, and the document file now includes keptape.h. I could keep a time_t overload on TapeStore for convenience, but that leaves two ways to start a run and keeps the local-time dependency in the store, so I drop it outright.

In the .cpp the constructor now just passes the folder and the moved string to Shared. In the same spirit of trimming, Shared stops treating an empty folder as "no home folder": the path is always folder plus kFileName, open() fails only when the SQLite library cannot be loaded, and the Failed outcome's comment says just that. Whether any caller still hands in an empty folder needs a look before I rely on that.

Tests get simpler. The Window fixture passes std::to_string(started). The assertions about a run's heading then compare against std::to_string(kStart + 1) and check that std::to_string(kEarlier) is gone from the file after a clear. Those tests still pin down what matters: a run's start text round-trips to earlier runs unchanged, and a clear takes the start texts off the disk. They no longer depend on the time zone of the machine running them. The benchmarks pass fixed strings such as "2026-12-07 14:30" and "2026-12-07 14:31" for the writer and the reader.

The header comments shrink too. The class comment keeps the facts that there is one database shared by every window, that a thread of its own is started by the first call and joined by finish(), and that calls return at once with results told to Events on that thread. kExitWait, disable() and finish() get shorter wording with the same meaning. The constructor comment notes that `started` is this run's start as its heading shows it, since that meaning now belongs to the caller.